The C++ sources do not follow one formatting style. Trailing comments sometimes sit two spaces after the code. Wrapped call arguments are aligned under the opening parenthesis. Some statements run well past the width the rest of the code keeps to. Project headers come after the standard ones in some files and before them in others. Every edit creates whitespace noise and arguments over layout, and an automatic formatter cannot be trusted until the tree already matches it. I want the whole codebase brought to one consistent style, with no change in behaviour.

In this file, the code for picking the largest coefficients and the `OdrediPrag` threshold routine works. Its layout belongs to an older convention. Closing namespace comments and trailing comments use two spaces. The `std::make_heap` call with its comparator lambda sits on one long line. The two `throw Error(...)` sites either align their message under the opening parenthesis or run past the line width. The other files I am touching show the same pattern: aligned continuations, initializer lists packed several to a line, template heads on their own line, and project includes after the standard ones.

I am reformatting everything to one style, the way a formatter would do it, rather than cleaning up by hand file by file. A hand pass would drift again on the next edit. The rules are:
- one space before a trailing comment;
- continuation lines indented by a fixed amount, not aligned to the parenthesis;
- long calls broken after the opening parenthesis;
- binary operators starting the continued line;
- constructor initializers one per line with the comma leading;
- short template heads on the same line as the declaration;
- project headers such as "obrada/error.h" placed before the system headers.

In this file that means splitting the `make_heap` call, breaking the out-of-memory throw after `throw Error(`, re-indenting the negative-count message, and tightening the comments.

The edge case that matters is that nothing semantic moves. The condition that returns 0.0 when the heap holds fewer than `slots` entries must stay as it is. So must the `std::isinf` check that returns +infinity, and the exact message strings for `err::SubscriptOutOfRange` and `err::OutOfMemory`. Only whitespace and line breaks change inside string concatenations, so the messages are byte-identical. Reordering includes could in principle expose a header that relies on something included before it. Moving "obrada/error.h" ahead of the standard headers is a mild check that it is self-contained, so the build needs to confirm that.

For testing, the existing suite should pass unchanged. Any tests that compare error text for the negative count or the out-of-memory case should still match exactly. It is also worth running the formatter over the tree a second time and confirming it reports no further changes, so later edits start from a clean baseline.